When the linker evaluates an expression term that names a symbol, it copies the name out of the object image into a stack buffer before looking it up, even though the image already holds the name. Names are read constantly during a link, so these copies are wasted work. The lookup should use the name where it already sits in the image.

Today, the OPERAND_NAME case in red_term reads the name with red_string into a local char array of NAME_LIMIT + 1 bytes. It then hands that C string to name_value, which looks it up with find_symbol. The readers for unit and public records are moving to red_name, which returns a string_view into the image when the whole name is there and falls back to the buffer only for an over-long name. Either way the view is followed by a zero byte. I'll do the same here. name_value takes a string_view and passes it straight to find_symbol, which probably has a string_view overload that spares it from measuring the name again. Because of the zero byte, I can keep a const char* from data() for the later warning and report paths that print the name.

An over-long name still lands in the buffer cut to its kept part, as red_string did before, so lookup and printing see the same text as now. The buffer has to stay alive for the whole name_value call. Passing the result of red_name straight into the call gives that. Any other caller of name_value needs a look to make sure it passes a name followed by a zero byte. A test should pin down expression names at exactly NAME_LIMIT, longer than it, and empty, and check that resolved values and mismatch warnings come out unchanged.